The send-checksum feature reads its stored "SendChecksumPlace" setting by hand-parsing the raw settings value, and writes it back with a separate hand-written call. Sibling features now use shared typed setting declarations, so the key name and default sit in one place. Bring this feature in line, so the key and its default cannot drift between load and save.

Today TSendChecksum::Load takes settings.value("SendChecksumPlace"), converts it to a string, trims it and calls toInt, and Save calls setValue with the same literal key. That spells the key twice, and the default of 0 is only implied by toInt failing on a missing value. Other features such as line ending, send file and console are moving to TSettingValue constants in an anonymous namespace, each declared with its key and default. I'll add kPlace as a TSettingValue<int> with key "SendChecksumPlace" and default 0, and route Load and Save through Read and Write. I keep the per-call parsing out of this file because the shared helper is where that belongs.

The range check in Load stays: if the stored place equals kBeforeEnding the index is used, and otherwise kAfterEnding, so a stale or junk value still lands somewhere valid. A test should save each place and load it back to the same combo index, and should check that a missing key and a non-numeric value both end up at kAfterEnding. It should also confirm that a value stored with surrounding spaces by older builds still reads, since the old code trimmed it. That depends on how TSettingValue<int>::Read parses, which I still need to check.